PDFs found by the bulk signature analyser have no known end today. A JPEG or PNG embedded in a PDF often begins on a block boundary, where the carving closes the PDF and reports a separate picture, so the document comes out truncated. The PDF should end at its first end-of-file marker after its start, including the line ending that follows. That lets the PDF's content check judge whether the pictures inside belong to it, so the document is recovered whole.

At present, TBulkStreamAnalyser implements Analyse but not Finish. It inherits the base Finish, and the base FinishOnlySearchesEnd answers false. A PDF detection therefore ends where the driver closes it, which can be at the next find. A picture embedded at a block start does exactly that. I will add a Finish that acts only on results whose MimeType is the PDF mime. It seeks to result.Start and searches for "%%EOF" no further than the smaller of MaxStreamSize and TCarvedLimits{}.MaxWhole. I cap it there because that is as far as the PDF check reads, so the search and the check agree. After the marker I take one trailing CR, LF or CRLF as part of the file, then set Stop and clear StopIsMinimum. If the seek fails or no marker is found, Finish returns false. Other mime types return true untouched.

FinishOnlySearchesEnd has to take the result, because for this analyser only PDFs qualify. That means changing the virtual in the base class and updating its call site in completeLastResult. In checkClosed, the shortcut from the walk's end should no longer apply only to JPEG. For other kinds it should rely on the verdict not being broken. I also want the verdict's embedded parts kept on the closed file. Using the first marker means a PDF with incremental updates probably ends early; I accept that for now. Tests should cover a PDF with an embedded picture at a block boundary, bare, CR, LF and CRLF endings, a missing marker, and a marker past the reach.